In a shared classroom, a pupil working at the program sees every other student's real name in the lists. Teachers want a privacy switch for each program that hides classmates' names from pupils. It should be off unless a teacher turns it on. Teachers still see every name. The pupil's own name stays visible.

This file loads the installation, so it needs to read that per-program setting at startup. A setting file that is present but unreadable should stop loading with a clear message, just as broken shared configuration does.

Today loadInstallation opens the shared configuration itself. It calls ItemFile::open on dataRoot plus sharedConfigFileName() under kSettingsFileLimit, then takes ten items labelled 共通データ. The ItemFile handle is kept around only so its path() can be quoted in the start-month error. The program folder name and the program data folder are computed inline as they are assigned into state. Nothing reads any setting that belongs to this program alone.

I'm moving settings reading into a settings_files module. readSharedConfiguration(dataRoot) covers the shared file, and readProgramSetting(programDataFolder, hideNamesSetting()) covers the new per-program switch. With the ItemFile gone, the start-month message builds its path from dataRoot + sharedConfigFileName(), which is the same file. Because the program data folder is now needed before state is filled, I compute programFolderName and programDataFolder into locals first and assign them afterwards.

Every read has to happen before any state is written. That way a failed setting read leaves the state untouched, which matches how the config errors already return early. The switch counts as on only when the trimmed value equals '1'; anything else means off. Whether a missing file reads as empty, so the switch is off by default, depends on readProgramSetting, and I still need to check that.

Elsewhere, ListContext gains a hideOtherNames flag and a hidesName check, and teachers are exempt there, not here.

Tests should pin down these cases: a missing setting leaves hideOtherNames false; a value of "1" with surrounding whitespace sets it true; any other value leaves it false; an unreadable setting returns an error and leaves the state unchanged. The start-month message should still name the shared config path.